A rule set whose sources use thousands of distinct code units makes the rule matcher use far more memory than the rules warrant. Every state with a transition gets a full row with one two-byte cell per distinct unit, although it is followed by only a few units. Copying a matcher, loading rules through the normalizer (which first copies every source), and the reported memory size all make this worse or misstate it. Memory should grow with the number of states and transitions, not states times alphabet. Lookups must stay constant time, and the accepted rule sets must not change.

Today Build gives every state a dense row of alphabetSize uint16_t cells. AddState carves these rows out of zeroed chunks that double up to kMaxChunkBytes. Rows of final states are never written, so their pages may never be mapped. Every inner state, though, writes into its own row, which is usually sparse. With a large alphabet, each inner state touches alphabet-sized memory for a handful of transitions. MemoryBytes charges states times alphabet times two whether or not it is resident. The copy constructor callocs one chunk and copies each inner row. Normalizer::LoadRules also builds a full vector of source strings just to pass to Build, so the sources exist twice while the trie is built.

I keep the row-and-column model but store the rows overlapped in one array, `cells`. Each state has an offset in `rowStart`. A cell at offset plus column plus one holds the owning state in its high half and the target in its low half. Transition checks the owner and returns 0 otherwise. That keeps the single indexed load of the dense layout. Sorted child arrays would need a search per step, and per-state hash maps would cost more memory and time, so I don't use either. Zero can mean "free" because the root is never a target. States without transitions keep start 0 and own no cell. The array always extends one alphabet width past the largest start, so the lookup stays in bounds.

Building happens in two phases so no dense row is ever allocated. BuildTrie first makes linked lists of children, reusing the final arrays. rowStart holds the latest child in its low half and the previous sibling in its high half, and stateInfo holds the column that leads to the state. Only the root gets a real row, used for lookups during the build. Newest-first search suits sorted rule files. The limit checks stay the same: state count against kMaxStates, and (states+1)·alphabet·2 against kMaxTableBytes. That way the same rule sets are accepted as before. Then PackRows walks the states in numeric order and places each row at the lowest start where all its transitions land on free cells. It tries at most kMaxPlacements starts and falls back to just past the last used cell, which bounds the work on hostile inputs. The walk order matters. Children have higher numbers than their parent, so their sibling links and column entries in stateInfo are still intact when the parent is placed. A state's own link was read when its parent was placed, so overwriting rowStart[state] with the offset is fine. stateInfo is rewritten to the rule index, plus kInnerState for a state with a transition, as each state is reached.

DeriveUnitTables then reads transitions through Transition instead of raw rows. Build becomes a thin wrapper over BuildFrom, which takes a list pointer, a count and an accessor. The normalizer can then hand over its rules in place instead of copying their sources. Its file reader also reserves the rule list from the file size so the list does not move while it fills; that needs a size query on the reader.

The UnitTables block is large and mostly zero. The copy constructor should calloc it and memcpy only the 4096-byte pages that hold nonzero bytes, so untouched pages stay unmapped in the copy too. MemoryBytes should count vector sizes rather than capacities, and only the written pages of the unit tables. Clear and Swap switch to the new members, and StateCount becomes ruleAtState.size().

The tests' Probe loses `transitions`. Tests should check specific transitions through Transition, including 0 for a column whose cell belongs to another row. They should check identical sources (the later one wins), empty sources, and a zero-sized alphabet. They should compare search results against NaiveSearch on large random alphabets, check that copies behave like the original, and check that MemoryBytes stays far below states times alphabet for such sets.